The Info window opens in the wrong place on multi-monitor setups. It centres itself on whichever monitor the new window happens to sit on, not on the monitor showing the browser that opened it. It also centres over the whole monitor, ignoring the taskbar. It should open centred in the usable work area of the owner's screen, and the Win32 and Qt front ends should agree on where that is. The hover looks that the selected page and country keep when the window first opens are also set separately by each front end. That belongs in the shared rules, so both behave the same.

Right now centreOnMonitor asks MonitorFromWindow about the Info window itself. At that point in the constructor the window has not been placed yet, so the monitor it reports has nothing to do with where the user is looking. It then centres against rcMonitor, which includes the taskbar, and does the arithmetic in pixels inline. The Qt side has the same problem in its own form: it uses the primary screen's full geometry. I want both front ends to compute the spot the same way, so I'm routing the Win32 version through info::centredPlace. I give it the work rectangle, the outer window size, and twips-per-pixel derived from m_gdi.dpi(), which matches what the Qt Form_Load does with availableGeometry and the frame size. centreOnMonitor takes the owner HWND and uses it when present, and falls back to the window itself when there is no owner.

The constructor also applies the hover look to the current page's and country's panels directly after ShowCurrentPage. The Qt constructor repeats that. Both copies move into InfoWindowRules::Form_Load, which shows the current page and then asks the view for the hover looks by panel name. Keeping them in the rules means the test double can record them.

That shifts the view interface. The two showNormalLook overloads for Page and Country become a single showLook that takes a panel name and a Look. The rules' pointerLeft now takes a panel name and a Role too. It decides whether the panel is the selected page or country, and if not, it asks for normalLook(role). This lets any panel's mouse-leave go through the rules, not only the five page and country panels. The Qt side wires MouseLeave in wirePanel for every panel for that reason. The Win32 implementation looks the name up with m_parts.find and silently ignores names it doesn't know. The Win32 mouse-leave wiring probably needs the same treatment, and I should check where it is hooked up.

The rules test's View records pairs of panel name and Look instead of plain names. Its rows should pin down a few things. The "load" step gives the current page and country the selected look. Leaving a selected panel produces nothing. Leaving any other panel, including a non-navigation one, produces the normal look for its role. Clicking a page or country resets the others. The centring maths is best pinned through centredPlace with a work area offset from the origin.